In the training window the abacus picture cannot be reached with Tab, so a child using the keyboard cannot work the sum on it. Focus should start on the abacus and follow the designed control order. Labels should also keep fitting their captions whatever face is installed.

Right now CreatePic in ExerciseWindow makes the PictureBox without a focus policy, so Tab skips it. Only the bead recognition window turns on StrongFocus for its own pic afterwards. frmTrain02's tab check starts at comStyle and never reaches the abacus. Setting StrongFocus inside CreatePic fixes this for every exercise window at once, and the per-window call can then go. The frmTrain02 order should put pic first, using the shared SetTabOrder helper that the windows seem to be moving to in place of their own loops.

CreateLabel has the same kind of repetition. Some callers set a Tahoma font afterwards, and others wrap the call in Fonts::FitText. Instead it can take an optional point size, with 0 meaning keep the window's font, and always fit the text. The font has to be set before FitText so the label is sized in the right face. Callers should drop their own setFont and FitText calls. Tests should check that pic is the first tab stop and gets focus, and that labels start at their designed place and are at least their designed size.